When a colour combo box holds a colour that is not in its list, the edit part (item index -1) should still show it. A custom RGB colour should appear as a filled box in the edit area. A system colour with no fixed appearance, such as clInfoBk, should get no box. This behaviour needs to be pinned by a test so it doesn't regress.

After SetColor with a value outside the list, such as RGB(1, 2, 3), ItemIndex is -1. The edit area is then drawn through DrawItem with index -1 while PaintingInEdit is set. The sensible behaviour is to draw the swatch from the colour itself, not from a list entry. A system colour like clInfoBk has no fixed look, so drawing it as a box would mislead, and the edit part should show only the background. I still need to check that the index -1 path really handles both cases, and fix it if it does not.

The test should paint into a QImage through a TCanvas. It sets the colour first, then fills the background with clWindow, then turns on PaintingInEdit for the DrawItem call only and turns it off again. It samples one pixel inside the box area, above the text, so the caption cannot get in the way. It checks three things: the custom colour appears exactly, ItemIndex stays -1, and clInfoBk leaves clWindow showing. The test expects clWindow to come out as clWhite.